The command-line tool can read maps and report on them with `scan`, but it cannot write the TYP source text for those maps, which the desktop's "Create TYP file" can. We want a `typ` command that reads maps exactly as `scan` does, accepting the same `--highways`, `--draworder`/`--no-draworder` and `--data DIR` options with the same meaning. It should then write the TYP text to a file, so the text can be produced in scripts and checked in tests without the GUI.

Today `scan` handles its map-reading options itself. Its `ScanOptions` holds `highways`, a tri-state `draworder` (-1 means the settings decide) and `dataDir`, and `parse` matches `--highways`, `--draworder`, `--no-draworder` and `--data` inline. `scan()` then sets `session.highways` and, if asked, `session.settings.draworder`. It loads `StyleTexts` from the data folder or `session.paths.syspath`, runs `a_n_p` on them, stores them in `session.styletxt`, and calls `openBatch`. The new `typ` command needs every step of this unchanged, so that its maps are read the same way.

I don't want to copy this into a second command, where the two would drift apart. I'll move it into a shared `cli/map_options` unit. A `MapOptions` struct holds the read settings. `takeMapOption` tries the current argument and advances `i` when an option takes a value. `readMaps` applies the options and opens the batch. `takeMapOption` has to tell three results apart: the argument is not a map option, it was taken, or `--data` came last with no value. A bool can't carry all three, so it returns an `OptionTaken` enum. A missing value must still make `parse` fail, as the inline code did. Each command keeps its own options (`--json` here) and its own rejection of unknown dashes. `scan` no longer needs the mapread headers directly.

Behaviour of `scan` should not change. Its command table entry and usage text stay as they are. A test should check that a trailing `--data` is still a usage error, that `--draworder` and `--no-draworder` still override the settings while their absence leaves them alone, and that `--data` still chooses where the style texts come from.